The services server takes every connection and every request with no limits. One address can send requests as fast as it likes, keep connections open and silent for as long as it likes, trickle a request in forever, or hold any number of connections at once. The server should put sane caps on request rate, bursts, idle time, request arrival time and connections per address. It should let the operator tune each cap from the command line, and 0 should switch the rate cap off. Bad values should be refused before the server starts.

Today main builds the HttpFront from the services, the downloads and the quiet flag, then calls listen on it. Nothing it is given describes any limit, so the front probably accepts whatever arrives. I plan to give HttpFront a Limits struct that holds a rate, a burst and a nested connections part with idle_ms, request_ms and per_address. main fills it from five new options: rate-limit (default 20), rate-burst (60), idle-timeout (15000 ms), request-timeout (10000 ms) and connections-per-address (256). The struct is then passed to the constructor. The listen method also becomes Listen in the same change, so that call site has to follow.

For parsing I use one small lambda that reads the option as a double and checks it against a range. On failure it prints "--option wants a number from lo to hi" and clears a shared flag. It does not exit at the first bad value, so the user sees every complaint in one run, and main then returns 2. I avoid toInt because the rate may be fractional. The bounds carry meaning. The rate may be 0, which means no limit. The burst must be at least 1, or no request would ever pass. Both timeouts start at 100 ms so a typo cannot make the server drop every connection, and they go up to an hour. The per-address count runs from 1 to 100000. The three integer values are cast before main checks the flag, so an out-of-range value is still cast and can overflow.

The HttpFront side still needs the token bucket and the connection tracking, which probably live in a rate_limit header. The integration test fixture moves into a shared server_process header so new tests can start the binary with extra_args_. Tests should pin down several things: a tight rate with a small burst gets refused once the burst is used up, 0 disables the limit, a silent connection gets closed after the idle timeout, and an out-of-range option makes the process exit with 2.